Tick labels that are rounded one digit too short can still pass the tick check. Take an axis near 1e9 with ticks 0.025 apart, labelled "999999999.93", "999999999.95", "999999999.98", "1000000000.00", "1000000000.03". Each label sits within half a step of where its tick falls, so nothing is reported, yet the labels do not mark the values the ticks stand for. Evenly placed ticks with a nice step should be flagged as inexact whenever their texts do not step by exactly that amount, even when the graph dump gives no list of tick values to compare against.

Today untrue_ticks fits a line through the values of an evenly placed run of ticks. It reports kRuleTickUntrue only for a text that lies more than half the fitted step from its fitted place, and it stops at the first one. Rounding to hundredths at a step of 0.025 misses the true value by at most 0.005, which is well inside half a step, so these labels pass. The listed-value comparison cannot catch them either when there is no list. The distinguishing sign is in the texts themselves: read as numbers, their differences wobble (0.02, 0.03) where the step is a clean 0.025. So when a run passes the half-step test, I check it once more. If the fitted step is within 2 % of 1, 2, 2.5, 5 or 10 times a power of ten, every gap between neighbouring texts must equal that nice step. Any miss is reported as kRuleTickInexact. The 2 % limit keeps 24-wide bins from being taken for 25. The tolerance is the larger of eight ulps of the largest value and 1e-9 of the step, so double rounding of exact texts near 1e9 passes, while a miss of a tenth of a step does not. I report at most one fault per run.

For the tests, the cases to pin down are the hundredths-rounded run, which must fault, and the same run written exactly, which must not. The probability-plot check needs a look. Its percent labels 0.1, 50 and 99.99999 on evenly placed bottom-axis ticks would now fit a step near 50 and fault on the gaps. Those ticks should probably be placed the way a probability scale places them, so that the check still tests only the listed percents.